The chart renderer loads its fonts and chord style from a settings file when it is built, and keeps its own copy. So a font change cannot be previewed on the chart until it has been saved to disk and the renderer reloaded. The chart should draw with the current, unsaved settings every time it is drawn.

Right now CMMusicDC inherits from CMChartSettings and calls Load() on a settings file name in its constructor. Everything that draws reads the fonts as members of the renderer. That includes SongPainter, which uses m_dc.authorFont in Header, m_dc.chordFont.colour in Chords and m_dc.lyricsFont in Lyrics. The renderer holds a snapshot from disk, so an edited but unsaved settings object never reaches it. I will have the renderer take a const reference to a CMChartSettings it does not own, and give it a Settings() accessor. Each drawing then reads the values as they are at that moment. The caller must keep that object alive longer than the renderer.

I could copy the settings in and add a refresh call, but any caller that forgets to refresh would show stale fonts. The CMMusicDC drawing methods switch to m_settings. SongPainter switches to m_dc.Settings(). Other users of the inherited members, such as chordStyle, still need a look. The old test, which wrote and reloaded Zimbrel.ini, no longer fits. The new test should build settings with an empty name and draw a Cm7 chart with a recording surface. It should check that the chord is drawn in Arial, then change the font, height and style on the settings object. Without building a new renderer, it should check that the next drawing uses Times New Roman at 0.3 and the words style.